The decode test fixture has to stand up the viewer's whole Direct3D stack, with a hidden window and the global render device, before any decode test can run. Now that decoding reads the device, surface format and background colour through its thread context, the fixture should supply those itself. Decode tests would then no longer depend on the user-interface layer.

Today SetUp creates a STATIC window, calls InitDirect3D on it, and copies RenderDevice.Device into a local slot whose address it hands to DecodeThreadContext. TearDown calls ReleaseDirect3D and destroys the window. That made sense while the decoder read RenderDevice.DisplayMode.Format and ViewBackgroundArgb directly. The decode code now reads all three values (device, surface format, background) from a DecodeDisplay record that the context points to. Keeping the old window and InitDirect3D setup would only tie the imaging tests back to the UI layer this work is meant to cut away. So I hold a TestDevice in a unique_ptr, assert that Create returns S_OK, and pass &device->Display() to the context. Tests then write device->Display() directly: they set the background bytes, compare the surface format, and null the device to check for E_UNEXPECTED.

Teardown order matters. The context is reset first, because it holds a pointer into the device's record. The device goes next, and only then GDI+, WIC and COM. I also need to check that the fixture header declares device in place of window and deviceSlot, and drops the RenderDevice include.